Data Matrix format strings are parsed in two places: the barcode rules have their own parser for format strings such as "Auto", and the encoder has one too. The two can drift apart, so sizing could disagree with what the encoder actually produces. Sizing should parse formats exactly as the encoder does.

Right now BarcodeRules::dataMatrixFormatSize zeroes rows and columns and returns early for an empty string or "Auto". Otherwise it drops the first character and splits the rest on an uppercase 'X'. It trims each side and calls toInt on it, and it leaves zeros when there is no 'X'. That duplicates logic the encoder already owns. Any difference, such as a lowercase 'x', a different prefix or stricter validation, would make the computed barcode width and height disagree with the symbol that actually gets encoded. I want one source of truth, so the function becomes a thin wrapper that forwards to DataMatrixEncoder::parseFormat(format, *rows, *columns) and pulls in its header.

I still need to check that parseFormat writes zeros for "Auto", for empty strings and for malformed input. If it leaves its outputs untouched in those cases, the callers that rely on zeroed values would break, and I'd have to keep the explicit reset here. A test should feed "Auto", "", a string without 'X', and a valid rows-by-columns format through the rules wrapper. It should assert the rows and columns match what the encoder uses for the same strings.